Several source files each carry their own private copy of the same small ASCII character test: an "is this a decimal digit" check. Some files also duplicate an ASCII lowercase conversion or letter check. The copies differ only in whether they take char or char16_t. This message-insert formatter is one of them. Keeping many near-identical helpers invites drift, and it makes it unclear which definition is authoritative. The formatter should rely on the project's single shared definition of ASCII digit classification. Its behavior for insert indices, escape sequences and printf conversion flags must not change.

Right now this file defines a file-local IsDigit(char) in its anonymous namespace that returns true for '0' through '9'. It is used in five places. FormatArgument uses it to keep width and precision digits in the printf flags it copies from a conversion. FormatMessageInserts uses it to decide whether a character after '%' is an insert number or an escape such as n, r or t, and again to read an optional second index digit. HighestInsert uses it the same way to find the largest insert index. The same two-line helper is repeated in the char-conversion, decimal-number, unit-recognition, currency and recognizer code, sometimes as char16_t overloads.

I'm replacing the local helper with IsAsciiDigit from the shared common/CharClass.h and deleting the private copy. The alternative is to keep the local function and just rename it, but that leaves the duplication that motivates the work. The shared header has to work for both char and char16_t callers. In the recognizer code, passing IsAsciiDigit straight to std::all_of becomes a lambda, which suggests the shared name is overloaded or a template and can't be taken by address cleanly. Here every call is a direct call on a char, so nothing changes beyond the include.

The semantics must stay the ASCII range '0'..'9' exactly. A locale-aware check would change how the parser treats high-bit bytes after '%'. A test should pin that '%1' through '%99' still resolve, that '%0' still terminates output, and that '%n', '%r' and '%t' still expand. It should also check that a conversion like "08x" keeps its digit flags and that HighestInsert ignores '%0'.